The test Jet writer does not write the file's own usage map, which sits at row 0 of page 1. It puts only the tables' maps there, two rows per table. This means the tests cannot build files like the ones Access leaves after a table is deleted and the file is not compacted. In such a file the deleted table's pages are still present, but they are marked free in the file-wide map. We want generated files to carry that map, marking every page past the first as in use except a deleted table's pages. It should be kept in the row for small files and in map pages for large ones, so that readers can be tested against both kinds.

Right now writeJet reserves page 1, plus as many pages after the catalog definition as it needs, for usage maps. It counts 2 * layouts.size() rows and pushes them into maps in table order: first the used-pages map from usageMap, then an empty free-space map. The definition refers to them at index 2 * t and 2 * t + 1. Nothing stands at row 0 for the file as a whole. Tables can already be marked deleted and left out of the catalogue, but nothing in the file records that their pages are free.

I am making row 0 the file's own map. mapRows becomes 1 + 2 * tables, and the per-table indices shift by one to 1 + 2 * t. The global map can only be built once every page exists, because the tables' own map pages are allocated as the loop runs. So I seed maps with an empty placeholder, collect the free pages during the loop, and fill in maps[0] after it. A deleted table gives up its definition pages, its data pages, and any map pages its usageMap call allocated. I capture those by noting file.count() before the call and taking every page from there to the new count. Its two map rows are also written as deleted rows through the flag on addRow. mapsDeleted runs parallel to maps so the final loop can pass it through.

The global map itself is a new helper. If the file's page count fits in the inline bits of the row ((usageMapSize - 5) * 8), it writes kind 0 with start page 0 and sets bits from page 1 up, skipping free pages. Otherwise it writes kind 1. It allocates UsageBitmap pages, each covering (pageSize - 4) * 8 pages, until they cover file.count(). It stores their numbers as 32-bit references after the kind byte, and sets bits at offset 4 of each page. One subtlety is that allocating bitmap pages grows the file, so the loop re-checks coverage against the live count. The marking pass then runs over the final count, which means the bitmap pages mark themselves as in use. That matches what a real file does. If more pages are needed than the row can reference ((usageMapSize - 1) / 4), I fail loudly rather than write a truncated map.

I considered reusing usageMap for this, but it takes a list of pages and is tied to tables. The global map needs a negative set and has to cover pages created after the call, so a separate function that takes a set of free pages is clearer. I expose the chosen kind through written.globalUsageMapKind so tests can assert which form they got.

Edge cases: page 0 is never marked, and the inline branch compares the page count with <=, so a file that exactly fills the inline bits stays inline. A deleted table whose map is kind 1 has its bitmap pages freed too, which is why I use the before-and-after count rather than just the data pages. The "usage maps out of place" check still holds, because row indices follow maps order.

A round-trip test should write a small club database plus a deleted table at a few rows and at a very large row count. Each run should reach a different kind of global map, and the test should assert globalUsageMapKind. It should then read row 0 of page 1 back from the raw bytes, decode either kind, and check that the set of marked pages equals every page from 1 on minus the deleted table's definition and data pages. The deleted table's map pages should probably be checked as free too. On the reader side, usage-map checking is being generalised to return the marked pages, and damage tests for left-behind tables will rely on this writer.